Headers across the project are included by bare file name. That relies on a long flat include path and hides which area each header belongs to: core base, core session, reports, pos, grid, tests/common. Includes should name the header's directory, so the dependencies between areas are visible and names cannot clash.

This test, which covers the fr3 engine, the template conversion and the print dispatcher's kind 1, includes eleven headers by bare name: "Fr3Engine.h", "TFSDM.h", "GoldenFile.h" and the rest. The same pattern runs through the report sources and the other tests. These bare includes probably resolve only because the build adds every source directory to the include path. I am moving to paths relative to a single root. The report headers go under reports/, ProgramFolder and Prompter under core/base/, TFSDM under core/session/, and GoldenFile under tests/common/. I keep the existing order and only rewrite each path.

The build files probably need to drop the per-directory include entries and keep one root. That still needs a look, because a stale entry would let a missed bare include keep compiling. No behaviour changes, so the test itself is the check. It and the other tests must build against the root-only path, and the golden-file comparisons must still pass unchanged.